When a limit is exceeded while the viscoelastic input is read, the stop message puts part of its subject after the value. For example, the creep-times message ends with "FOR RETARDATION TIMES" after the number, so it reads awkwardly. Every stop message should read "<subject> IS <n> WHICH IS GREATER THAN THE LIMIT OF <m>, SO COMPUTATION STOPS." The check on how many responses are to be collocated for each load group should stop the run during input. It needs this same clear wording and a test that covers it.

Today `LimitStop` takes the problem state and the report writer. It takes a label that already ends in "IS", the value, the limit and an optional suffix, and it returns the message-box text. `VISINP`, `DAMINP` and `CollocationLimitStop` pass that string back up to their callers. Because the suffix goes after the value, the retardation message comes out as "...(NTYME) IS 15 FOR RETARDATION TIMES WHICH IS GREATER...". The collocation message puts "FOR LOAD GROUP g" in the same wrong place.

I'll give `LimitStop` the run context and a bare subject, and move each qualifier into that subject, for example "THE NUMBER OF CREEP TIMES (NTYME) USED AS RETARDATION TIMES". The readers then become void steps on `RunContext`. The damage declarations move out of their own header to sit with the other run steps.

The collocation count depends on NZ, which `DAMINP` overwrites with the damage depths. So with no damage analysis (`NDAMA == 0`) I run the check at the end of `VISINP`, and otherwise at the end of `DAMINP`. The check applies only when MATL is 3 and DUR is positive. I'm relaxing the old 0.0001 threshold to strictly greater than zero so that tiny durations are not skipped. The limit is the smaller of the two table sizes divided by NTYME and by NDIR, guarding against zero divisors. I cast it to int for the new signature, since its values are small. When damage is on, the response count uses 9 in place of NSTD. I need to check how the callers that used to forward the returned string learn that a stop happened now that nothing is returned.

The tests should pin down the reworded retardation message. A new case should use 25 radial coordinates, 19 depths and 9 responses under a moving load. It should check that the run ends with InputStop, that there are two messages, and that the first reads exactly "THE NUMBER OF RESPONSES (NR X NZ X NSTD) TO BE COLLOCATED FOR LOAD GROUP 1 IS  4275 WHICH IS GREATER THAN THE LIMIT OF 729, SO COMPUTATION STOPS."